The console code is full of bare numbers: key codes such as 36, 37, 9 and 13, log levels 0 and 2, and key-state bit 2. It also defines its own private key constants for control and the mouse. On top of that, the print lock is taken and released by hand, so every early return has to remember to unlock it. I want the console and the code around it to say what they mean, using the engine's shared key, mouse, key-state and log-level names. I also want the print lock to be held only while it is needed and released on every path, so that a future early return cannot leave it held.

At the moment the console's key handling switches on raw virtual-key numbers. 36 and 35 move the cursor home and end, 37 and 39 move it left and right, 33 and 34 scroll by 4, 9 completes a command, and 38 and 40 browse history. Ctrl+V and Ctrl+C are detected by comparing the code to the characters 'V' and 'C'. The control check calls GetKey with a file-local KEY_CONTROL of 17 and tests bit 2. The scrollbar drag reads console_key_states at local indices 504 and 505 for the mouse position and uses 510 for the left button. Backspace and enter in the character path are compared to 8 and 13. SendCommand echoes the input at level 0, and Draw falls back to level 2 when a line's level is 8 or more. None of these numbers says what it is, and the private copies of mouse and control indices can drift from the engine's own table.

I am replacing each number with the shared name that probably already carries the same value: ZN_KEY_HOME, ZN_KEY_END, the arrows, ZN_KEY_PAGEUP and ZN_KEY_PAGEDOWN, ZN_KEY_TAB, ZN_KEY_V and ZN_KEY_C, ZN_KEY_CONTROL, ZN_MOUSE_BUTTON_LEFT, ZN_MOUSE_X and ZN_MOUSE_Y, ZN_KEYSTATE_DOWN for bit 2, and ZN_LOG_INFO and ZN_LOG_ERROR for the levels. The character cases become '\b' and '\r', which have the same values. The toggle_key comparison against 9 also becomes ZN_KEY_TAB. With that, the local KEY_* constants can go. This only works if the public values match what the code used before. I still need to confirm that ZN_KEY_V equals 'V', ZN_MOUSE_X equals 504, and so on. If they match, behaviour should not change.

The lock is the other part. Draw locks ZN_LOCK_PRINT near the top and unlocks it in two places: before the early return when there is no font, and at the end. The Ctrl+C copy locks and unlocks around the loop that gathers lines. I could keep the manual pairs and just be careful. But Draw already shows how easy it is to need a second unlock, and a scoped guard makes the extra release calls unnecessary. I use ZNI_ScopedLock so the lock ends with the scope. In Draw that means the whole rest of the function, which matches today, since the old unlock came only right before the closing brace or the early return. In the Ctrl+C path I put the guard in its own inner block. That way the lock is released before Clipboard_SetText is called, just as the old code unlocked before that call. Holding a print lock across a call into the clipboard extension is something I want to avoid.

The same cleanup applies elsewhere. The log writer in ZNI_LogV and Close move to the scoped lock. ZN_Log, the shutdown messages and the file-layer warnings use the named levels, and popups use ZN_POPUP_WARNING. LevelOf's fallback becomes ZN_LOG_ERROR, so it agrees with the fallback index in Draw. Where a lock must be dropped before more logging, as in ZNFS_FindInSearchPaths, the guard needs an explicit Unlock. Otherwise logging a refused path would take the print lock while still holding the path lock.

Edge cases to check. Draw's fallback for out-of-range levels must still resolve to index 2, which is why I cast ZN_LOG_ERROR to int. The comment about reading the mouse position straight from the table still applies, because GetKey would consume the hit bit. The lock in ZNI_LogV and the one in Draw are the same named lock. If any path logs while Draw holds it, that only works if the lock is re-entrant, so that still needs a look.

Tests should check several things. Each navigation key still moves the cursor or scroll as before. Tab completion still fires unless tab is the toggle key. History up and down still cycle. Ctrl+C puts every line on the clipboard without a deadlock. A Draw with no font returns with the print lock free, so a following log call does not block.